In headless runs, scripted "answer" lines are handed to message boxes strictly in order, and nothing stops them drifting. An OK-only box probably consumes whatever answer comes next, so a script's "ok" meant for an OK box can end up answering a later Yes/No box, or a "no" gets swallowed by an OK box. An answer that names none of the box's buttons is not clearly reported either. I want an OK box to use the next answer only when it is "ok". Any answer a box cannot take should stop the run with an error naming the box, the script line and the words it expects.

Today the headless platform keeps the scripted answers as plain strings and hands them out in order. ParseInputScript collects them without recording where each came from. So once a box takes an answer it should not have, every later box is off by one, and a failure later on points nowhere near the real cause. An OK-only box is the worst case, because it needs no answer at all.

The rule I want is simple. An OK-only box takes the next answer only if it reads "ok" and otherwise leaves it in the queue. Every other box always takes the next answer, and if that answer names none of its buttons, the run ends. I prefer this to letting an OK box skip answers that don't fit, or to letting an unknown word fall back to the first button. Both of those hide script mistakes, and drift is exactly what they would hide. Ending the run by throwing a dedicated rejection type means the caller can report it and stop cleanly, without a return value that every box would have to check.

The report has to be useful, so each answer needs to remember its line. I will give ParseInputScript an optional output vector of answer line numbers and have AddInput accept those lines, pairing each answer with its line. Answers added without lines get 0, and the message then says "answer N", counting the answers taken so far. The reason text gives the quoted box title, then "cannot take answer on input line N" with the answer in quotes, then what the box expects, such as "yes or no" or "ok or cancel". The SDL platform's own message box is going away from its source file, which probably needs a separate look, but it does not affect this rule.

The test should cover both halves of the rule. First, with answers "ok", "no", "yes": an OK box takes "ok", and a Yes/No box gets "no". A second OK box then leaves "yes" in place, and a Yes/No box gets it. Second, parse a real script of "click" followed by one answer line. Then check that "ok" on a Yes/No box, "yes" on an OK/Cancel box and "maybe" on a Yes/No box are each rejected. The reason must contain the quoted title, "input line 2" with the quoted answer, and the expected words.